The Gifs Options dialog belongs to the Gifs tab, yet the application object owns it and builds it after the main window, and only then hands it to the tab. Tests reach the tabs through per-tab accessors on the main window. The dialog should come with the Gifs tab, and the keyboard-access test should follow whatever route the tabs now use.

In this keyboard-access test file, problemsEverywhere walks a fixed set of top-level windows: &app->prefs(), &app->sound(), &app->about() and &app->anim(). The planted-edit test parents its QLineEdit to app->mainWindow().projectsTab(). Once GifsTab builds its own TAnimForm and exposes it through gifsOptions(), app->anim() is probably no longer something to reach for. The per-tab accessors on the main window give way to the fixture's tab<T>() helper, as they do in the other test files. So the dialog is reached through tab<GifsTab>().gifsOptions(), and the planted edit goes on tab<ProjectsTab>().

This file then needs the gifs_tab.h include for GifsTab. The set of windows checked should stay the same: the Gifs Options dialog is still shown, checked page by page and hidden, only reached a different way. I will rewrap the initializer list to fit. What the test must hold to is that every dialog, the Gifs Options one included, is still covered by the search for unnamed edits and commands with no key.